When a headless match goes wrong, for example players standing still, bunching up or ignoring the ball, there is no way to see what each player's brain is doing. Setting the environment variable TEAM_PLAY_DEBUG should make the match loop print a periodic snapshot of every player and the ball to stderr. Runs without the variable must print nothing new and play exactly as before.

Right now the per-frame loop in Play ends by checking the ball position for NaN and returning false if it finds one. Nothing records where players are, which actor state they are in, what order their brain holds, which command they are running or whether they are selected. With the utilities now reading the brain's distance to its target position, and finding opponents through ActorSurroundings::sides, I need that view to judge whether team play makes sense. I will gate the dump on std::getenv("TEAM_PLAY_DEBUG") rather than add a field to Options. That avoids passing a flag through the option parsing, and a normal run stays unchanged. I will print only when frame % 120 == 0, which includes frame 0, to keep the output readable.

For each side and player, I print frame, side, index, role index, x and z position, actor state name, brain order code, command code, brain name and selected flag. After the players, I print the ball's position and team 0's strategy pointer. The dump dereferences GetBrain() without a check. The utilities do guard against a null brain, so I should confirm that every player on the pitch has one. No test can pin down stderr text in any useful way. What matters is that results are the same with the variable unset. I will also add a short comment on what the data loading in Run reads.